The header's comments no longer say what the code guarantees. The comment on the shared working state suggests that every warp shares it and can be disturbed when a turn is started from inside a progress callback, and nothing says when that state is reset. WarpToNewBitmap never says when it returns a null image. Callers need both points written down so they can handle these cases correctly.

The header says the globals PolyPts, SortedPts, QuadRel and WarpGrid are the module-wide working state of "the overlap computation" and are not re-entrant. That reads as if any warp uses them. In fact warpBitmap swaps WarpGrid into a local vector before calling AreaWarp::WarpGrid, and the affine and whole-pixel warps keep their own state. So a RotatePicture started from a progress callback, as the new test aTurnStartedFromTheProgressProcedure does, leaves the outer turn undisturbed. I want the comment to name exactly who uses the globals: QuadCellOverlap and BuildWarpGrid. It should also say that every AAWarpBitmap call resets them and that the warps keep their own working state. The WarpGrid comment should say the grid comes from BuildWarpGrid, since after a warp the global has been swapped out and is no longer a live grid.

WarpToNewBitmap says the bitmap is returned even when the warp fails or is stopped. That is true, but it leaves out the case where no bitmap comes back at all. I'll add that the result is a null image when a corner is not a finite number or the bitmap cannot be made. The implementation still needs a look to confirm both paths really return a null image. Tests should pin down two things: the inner turn matches a standalone one, and a stopped turn yields only the background.